When a fitted cell's text is too wide, it is silently cut at the last whole character that fits. On rosters and labels this loses real information. Long names lose their endings, two people can print identically, and nothing on the page shows that anything is missing.

A fitted cell should show its text whole wherever it can. It may set the text smaller, down to a size still legible on paper, either on one line or on as many lines as the cell's height holds. Only when even that fails should the text be cut, and the cut must be marked with a visible "…".

Reports also need two further abilities:
- capping such a cell at a given number of lines;
- learning how tall a row must be so that a name prints whole.

After such a cell, the font size must be back to what it was.

Today FITCELL hands CELL the result of FITTEXT, which keeps the longest beginning of the text, measured in Windows-1252, that fits inside the cell's margins. That stops text from running into the next cell, but it throws the rest away without a trace. In a roster of names, two long names sharing a beginning print alike, and the reader cannot tell that anything was dropped. So the gap is in the policy, not in the measuring: the measuring is already right, and the cell simply never considers any option other than cutting.

MULTICELL already breaks text at blanks, but it keeps the current font size and grows downward without regard to the cell's height, so it cannot be a drop-in for a fixed cell in a row. Instead I keep FITCELL's signature and move the work into a variant that also takes a maximum line count, where 0 means as many lines as the height holds.

The variant works as follows:
- A text that fits at the current size, an empty text, or a font without a width table goes straight to CELL, unchanged.
- Otherwise I step down from FONTSIZEPT by half a point toward 5 points. At each size I take the text on one line if it fits. Failing that, I try it wrapped at blanks into at most the number of lines the height holds, with lines spaced 1.15 font sizes apart.
- A wrap that had to break inside a word is accepted only at the smallest size.
- At 5 points, if it still does not fit, I keep only the lines the cell holds and trim the last one until it plus "…" (0x85 in Windows-1252) fits.

Sizes are measured rounded the way SETFONTSIZE stores them in user units, so that what I measure matches what is drawn.

For drawing, I let an empty CELL lay down the frame and fill and trigger any page break, exactly as an ordinary cell would. I then draw each line with DRAWTEXT, positioned from CURX minus w, honouring "R" and "C" alignment within CELLMARGIN. A single line keeps the whole height; several lines are centred vertically. Afterwards I restore the starting size with SETFONTSIZE, and since the frame was drawn with ln 0, I move the cursor myself when ln is 1.

There are a few edge cases:
- When w is 0, the width runs to the right margin, as CELL does.
- A word wider than the line is broken character by character, with at least one character per line so the loop always advances.
- maxLines only ever lowers the number of lines the cell holds.

Rows that should grow rather than cut need a height up front. So I add a query that returns 0 when the text fits as it is, and otherwise returns the number of lines at 5 points times that line pitch.

The other changes follow from this:
- The header comment for FITCELL must describe the new behaviour, and the two new declarations need their own comments.
- The monthly roster can use the height query to size its whole row, including the weekend fill and day cells.
- The footer can fall back to a fitted owner name when that name does not fit on the footer's line.
- The badge label can use a one-line fitted institution name.

The test should pin down one case for each behaviour:
- text that fits stays at 10 points;
- text set smaller on one line, at 7 points, with right and centre alignment;
- two lines at full size when the height allows;
- a broken word at 5 points;
- a one-line cut ending in the mark.

For every case the test should also check that drawn text starts inside the margin, and that the writer's string width is back to 10-point values afterwards.